brem's report of the jobs still waiting in the spool can disagree with what the importers actually do. A news job whose data-file name is longer than news import accepts is reported under its full name, while news import cuts the name short. A data file that holds no batch can be reported as skipped even when plain intake is in use and the import would never pass it over. The report should show each job exactly as the import will treat it, so operators can trust it.

The report of the jobs left probably parses execute files and classifies data files with its own logic, separate from the importers. That is where the drift comes from. News import applies its own limit on how many characters of the F line's data name it keeps, given by kNewsExecuteLimits.dataNameChars, while mail keeps the full name. The rule for passing over a data file that is not a batch applies only to compressed intake, not plain intake. A second copy of these rules will keep getting out of step, so I want the report to go through the same entry points the importers use. For reading, that is ReadAnyExecuteFile, which returns the job, what kind of command it is and a reason on failure. For intake, ChooseNewsIntake decides whether a file is compressed or should be passed over. The report code still needs a look to find every place it re-derives these answers.

The edge cases are the point of the test. A data name longer than the news limit must come back cut to exactly dataNameChars characters for an rnews job, and whole for an rmail job when both are read from the same F line. A junk data file is passed over when the compression argument is nonzero, and not when it is 0. A real rnews batch with a nonzero argument must not be flagged as compressed.

The test checks these through the importers' public headers, execute_file.h and news_import.h. That ties the report's behaviour to the import's by construction, so these include paths have to exist and export those names. The NewsSpool fixture's put helper and the rnews helper are enough to set up the files.